The test for the "import students from Excel" menu checks only that the password prompt closes and that the choice mode is set. It never checks whether the import screen actually opens. It should confirm that the screen opens exactly once when access is granted and never when access is refused.

Today ImportAccessCodePrompt drives frmsenha2 for each case and then calls mnu_importa_alunos_excel_Click inside COM_CAIXAS. Afterwards it asserts three things: the prompt is hidden, g.modoescolha equals 15 exactly when c.libera holds, and the denied case ends with a critical message box. None of these proves that frmexcel_proced was shown. A regression could set modoescolha but skip opening the form, or open it on a refused code, and the test would still pass. The import form is also modal, so letting it open for real would probably block the test.

I plan to use a helper, probably fechaAoAbrir from tests/support/Modal.h, that closes frmexcel_proced as soon as it appears and counts the openings in a local integer. I arm it only when c.libera holds. The test should then expect a count of exactly 1 when access is granted and 0 when it is refused. Counting, rather than checking visibility afterwards, also catches the form being opened twice.